The tests build their Win32 notification structs one field at a time, starting from a zeroed value. Here that is the RBN_CHEVRONPUSHED notice in the chevron menu test. This style is verbose, and it leaves open whether any field was missed. The wanted outcome is that each struct is written as one complete initializer, so every field is visibly set and the tests stay easy to read.

At present the chevron test builds NMREBARCHEVRON by zero-initialising it and then setting hdr.hwndFrom, hdr.code and rc separately. The rc is a rectangle that starts at title 2's left edge, so titles 2 and 3 lie beyond it. Nothing is broken in behaviour. The trouble is the pattern: the remaining fields get their value from the empty braces, and a reader has to infer that. The same pattern appears in the tooltip, custom-draw and toolbar drop-down notices elsewhere. Those are moving to aggregate initializers, and the cbSize-style structs are moving to a sized helper.

I pull the rectangle out into a named const, beyond, so the comment about the chevron stays next to it. Then I write the whole struct in one aggregate initializer. The header gets rebar, id 0 and the code cast to UINT. After it come zero for uBand, wID and lParam, then the rectangle, then a final zero. The field order has to match the SDK declaration, so I need to check it against the headers. The test's expectations about which menus get lent must not change.